Today the document has no WebP encoder unless someone installs one, so a bitmap object whose stored text is empty cannot be written at all. The image-file layer can now encode WebP, and it should be the encoder used from process start. Tests must still be able to install their own encoder, or none.

Right now the encoder seam is a bare CServiceSlot<IWebPEncoder> that starts out null. Until something calls SetWebPEncoder, every encode fails, and the header comment even says so: "until the raster image files join the build". They are in the build now, and EncodeWebP from imagefiles can take a CSprite into a CMemoryBlock at a given quality. So I'll wrap it in a small IWebPEncoder adapter and make the slot start holding that adapter. An explicit install call at startup would also work, but static code that encodes early could still find the slot empty. Instead I'll give CServiceSlot a constexpr constructor that takes an initial occupant, and make both the adapter and the slot constinit. That way the slot is filled by constant initialisation, before any dynamic initialiser runs.

I'll also expose DefaultWebPEncoder() so callers can put the default back, or compare against it. The null path still matters. The existing "cannot write without an encoder" test now has to install null explicitly through an EncoderScope, because the slot is no longer empty by default. A new test should check that GetWebPEncoder() returns the default. It should also write a bitmap with CompleteSave false, decode the Text128/WebP output, and check that every pixel comes back exactly, including RGB values under alpha 0. That confirms the output is lossless. The header comment needs updating to match.